The benchmark keeps its last rig (the lines and everything built for them) in a function-local static. That rig is destroyed during static destruction, after main has returned and the application it depends on may already be gone. The last rig should be torn down while the application still exists.

Today Rig(count, reference) holds the rig in a function-local static unique_ptr and a static flag. It rebuilds the rig when the count or the reference mode changes, resetting the old one before making the new one so only one rig takes memory at a time. The last rig, though, lives until static destruction, which runs after main returns and after benchmark::Shutdown. By then the application object that the rig's pieces probably rely on may already be destroyed, so the teardown order is wrong or at best undefined.

A function-local static cannot be reached from main, so I am moving the pointer and the flag to namespace scope as g_Rig and g_RigIsReference. Rig keeps the same rebuild logic. In main I call g_Rig.reset() right after RunSpecifiedBenchmarks and before Shutdown. If no benchmark ran, g_Rig is null and the reset does nothing. A check worth making is that a full run with both reference and non-reference cases exits cleanly without crashing at shutdown.